This test source does not match the project's formatter style, and neither do several neighbouring sources. Several lines in the stream generator and the screen snapshot helper run past the column limit, and a few switch cases pack whole statements onto one line. Anyone who runs the formatter on the file gets a large, noisy rewrite mixed into their own work. I want the file to come out unchanged when the formatter runs over it, and the tests must behave exactly as before: the same generated byte streams and the same snapshot strings.

The file holds two test helpers. MudStream builds a pseudo-random terminal byte stream from a seeded std::mt19937. It mixes Cyrillic words, SGR colour changes, cursor moves, scroll-region settings, charset switches and a few deliberately malformed sequences. Snapshot serialises a TScreen's line characters and attributes and then appends a fixed list of integer fields. Both work today. The trouble is only layout: long case bodies sit on one line past the limit, a words array is packed unevenly, and a 23-entry fields initializer is bin-packed across lines in a way the formatter will not keep. The same cleanup is running through the screen and escape-parser sources, so this file should match them.

I'll make the file look the way the formatter wants it. Several multi-statement case bodies go onto their own lines with a separate break. The if/else-if chain in the default branch gets its bodies on separate lines. The words initializer is realigned into columns, and the fields list goes one entry per line, because it no longer fits when packed. An alternative is to wrap these blocks in formatter-off guards or to loosen the column limit. Guards would leave this file as the odd one out while the rest of the code is being brought into line. A limit change reaches well beyond this file. So I'll accept the formatter's output here.

The part that needs care is the adjacent string literals, such as "\x1b" "7...", "\x1b" "c..." and the "\x0e" "x" pair. The split in the first two is deliberate: a hex escape keeps consuming hex digits, so fusing "\x1b" with a following '7' or 'c' would change the escape. The formatter puts each piece on its own line and leaves them as separate tokens, which keeps the bytes intact. I must not "tidy" any of them into a single literal by hand. The ternary in case 10 likewise keeps both arms byte for byte; only the line breaks move.

Nothing about evaluation should shift. Every expression keeps its operands and its order, so the number and sequence of pick() calls per case stay as they are. That matters because the generated stream depends on consuming the RNG the same way for a given seed. The fields array keeps its 23 entries in the same order, from CursorRow through the two table comparisons. Snapshot's comma-joined output and its trailing SeqBuffer() therefore do not move. The existing loop over fields and the line-appending code above it are untouched.

Beyond this file, the companion sources get the same mechanical treatment. One of them also alters how ResizeRows and ResizeHistory treat out-of-range sizes: they now return without doing anything instead of clamping. That is behaviour, not layout, so it needs its own look and tests elsewhere. Nothing in this helper file depends on it. The case-runner test file only has long lines rewrapped.

For verification, the strongest check is that MudStream produces byte-identical output for a fixed seed and size, before and after. The tests that feed these streams into a screen and compare snapshots should give the same results. Running the formatter a second time over the file should produce no edits at all, so the layout stays stable. A quick grep for the split escape literals should confirm each one is still two adjacent tokens.